When a sender starts keying with no lead of steady mark, the framer can find a crossing in the noise just before his first start bit. It then reads a frame whose first bits are noise and whose remaining bits are his start bit and LTRS. Signal presence takes that straddling frame as a character, so the squelch counts noise as part of the over, or the over's start is misread. Such a frame should be judged no character at the start of an over. Inside an over, the same shape is a deep fade and should still count as the sender's character.

Today SignalPresence::frame scores a frame two ways. One is as a character, with both tones' bits drawn jointly over strengths as fresh or faded. The other is as a turning: the line goes to steady mark at some bit j with noise before it, each j as likely. That covers a frame that noise began and a sender's mark ended. It does not cover a frame that noise began and a start bit (a space) followed by marks ended. With no lead, the framer can lock two bits early in the noise. The read frame then has noise in its first two bits, then his start bit on the space tone, then LTRS and stop bits on mark. The character hypothesis explains this well enough, so a noise frame is scored as a character.

I want an alternative in which each bit from a turning point on is read as the sender's own: his start bit and the marks after it. The bits before that point are noise. That needs each bit's own-tone magnitude and whether it is a mark, so I am keeping own[] and markBit[] per bit rather than the old others[] array. I am also pulling the joint strength sum into an asRead lambda, so both tones' evidence under given per-strength likelihoods can be weighed the same way for the whole frame and for its tail. Inside an over, the faded-strength prior (w with markShown_ and spaceShown_) should keep a deep fade explaining a weak first part. So a straddle mid-over stays a character.

The test pins down both sides. After 200 bits of noise, a frame started two bits before a bare start bit plus 7.5 bits of mark, read as 0x1c, must have negative character evidence. The sender's next frame must still be positive. After twenty characters of an over, the same shape must read as a character. I am also updating the file's header comment to name the start-bit case.